Several sources drift from the project's formatter settings, with hand-wrapped calls, misaligned trailing comments and macro continuation columns that no longer match. Running the formatter produces noise in unrelated work. The sources should be brought back to exactly what the formatter emits, with no behaviour change.

In Display::AddAdapter, the settings key is built from kHwProfile plus either the Control\VIDEO\<video_id>\0000 path or the Services\<service>\Device0 path, chosen by video_route. The expression is wrapped by hand, with the ternary continued under the opening parenthesis. The formatter, at its current column limit, instead breaks after the assignment and keeps the concatenation and the ternary's first branch on one continuation line, with the second branch on the line below. That layout is what I want to write. The strings and the branch logic stay exactly as they are, and so do the registry calls that follow.

The same pass reflows other files. There are comment alignment fixes in the adapter spec header, joined or split printf and RegGetValueW calls, a one-line Separator case, and realigned continuation backslashes in the resource macros. None of this changes tokens. The check is that a build still passes and that running the formatter afterwards leaves nothing changed. No new test is needed.